Callers of BinaryFile have no way to learn how much free space is left on the file system that holds an open file. They can reserve space and get 101 "Disk full" back, but they cannot check ahead of time whether a large write will fit. They need a query on the open file that reports the bytes this process may still write there, and reports when the system cannot say.

Today BinaryFile can only set space aside. Reserve calls posix_fallocate, retrying on EINTR, and any failure goes to RaiseIoErrorFromErrno, where ENOSPC and EFBIG map to 101. That reports a full disk only after we have tried, so a caller that wants to warn early or pick another target has nothing to ask. I will add a const query that calls fstatvfs on the open descriptor. Querying by descriptor rather than by path_ means it measures the file system the file actually lives on. The result is the block count times f_frsize, not f_bsize, because f_frsize is the unit the block counts are given in.

The edge case is root. Root can write into the reserved blocks, so for euid 0 I count f_bfree, and for everyone else f_bavail. If fstatvfs fails I return -1 instead of raising, since this is advisory and the header comment will say so. Both factors go to int64_t before multiplying, so large volumes do not overflow. I will also change "room" to "space" in the 101 comment and the Reserve comment so the wording matches. A test should check that the value is non-negative on an ordinary file and that it shrinks after a large Reserve, allowing for slack.